The tests for category loading don't follow one consistent layout. Braced initializers are written with and without inner spaces, long string concatenations break with the `+` at the end of the line, continuation lines are aligned under the open parenthesis, and some overrides put several statements on one line. The neighbouring test, benchmark and header files have the same problems. I'd like all of this brought to one uniform style, so that future edits give small, readable diffs and nobody spends review time on whitespace. Behaviour must not change: every expected value and assertion stays exactly as it is.

The test file for `CategoryLoader` is laid out by hand, and the habits vary. Braced initializers are written tight, as in `LocalStore store{dir.path()}`, `LetterSet enabled{}` and the `IndexParts{...}` passed to the loader. Expected call lists are written as `std::vector<std::string>{...}` with continuation lines indented to sit under the opening parenthesis. `Record` breaks its long concatenation with the `+` left dangling at the end of the line. `FakeView::BeginCategoryLoad` packs two statements into a single-line body. None of this is wrong for the compiler, but it does not match a single style, and the next person to touch the file will either copy it or reflow it, mixed in with a real change.

The underlying cause is simply that there is no one agreed layout being applied. The fix is to settle on one style and apply it to the whole file in one go. The target style puts spaces inside braced initializers (`{ dir.path() }`, `enabled {}`). It starts continuation lines with the binary operator instead of ending them with it, and indents them by a fixed step instead of aligning them to a parenthesis. It gives a multi-statement override body its own braces on separate lines. It joins lines that now fit within the width, such as the `WriteBytes` call in `Harness`. The same rules apply to the other files that change alongside this one. A benchmark has its constructor initializer list and nested ternary reflowed. An integration test window has its member initializers and empty `BeginLetterLoad` body respaced. The header's `IndexStatus` trailing comments move from aligned columns to a single space, and the `CategoryLoader` constructor gets its initializer on its own line.

I would rather do this mechanically across the whole file than hand-edit only the lines that look worst. Partial cleanup would leave the file in a third, mixed state. I am also deliberately not touching any logic, names or assertions, so that reviewers only have to confirm that nothing but whitespace and line breaks moved.

The risk in a pure reflow is in the string literals and expected lists, so I have to check them closely. The `Record` helper must still produce the same text in the same order: the id, title, size, the fixed timestamp, `p` plus id, `/s`, and `poster` plus `id % 3`. The joined `WriteBytes` literal for `alt.binaries.one.txt` must be byte-identical. The expected call strings must survive unchanged, in particular the double space in `"latest  alt__binaries__two"`, which comes from an empty value and matters to the assertion. The expected event sequence for the first `ChooseCategory` test must keep the same entries in the same order. The `cases` table in the count-comparison test must keep its four entries and their values.

Other code in the project may share these patterns. I should check whether more files need the same pass, so that the style does not diverge again right away. It would also help to record the settings somewhere the whole team uses, though that is a separate step.

Since the behaviour is meant to be identical, I don't need any new test. What has to hold is that everything compiles as before. Every existing `ChooseCategory` test should pass with the same expectations: steps in order, count comparison, refetch on failed replies, and newer choices taking over. The benchmark and integration tests should also build and run without any change in what they check.